Several widget test files each carry their own private copy of the same synthetic-mouse helpers: a function that builds a QMouseEvent and sends it to a widget, plus press, move, hover and release wrappers. The copies have drifted in naming. This view test has Press, Release and Hover, while the tracker test has MoveTo and ReleaseAt. I want one shared set of mouse helpers that all these tests use, with consistent names. Then a fix or extension to how tests simulate the mouse happens in one place, and new tests don't paste yet another copy.

Right now this view test defines an anonymous-namespace SendMouse. It constructs a QMouseEvent with the local point and the widget-mapped global point, no modifiers, and delivers it synchronously through QApplication::sendEvent. Four thin wrappers sit on top of it. Press sends a left-button press with the left button held. MoveTo sends a move with the left button still held. Hover sends a move with no buttons. Release sends a left-button release with no buttons left down. The rectangle tracker test has its own SendMouse with the same body, plus MoveTo and ReleaseAt. The two copies agree on behaviour but not on names, and that kind of drift only gets worse as more widget tests are written.

The plan is to move these helpers into one shared test header in a kelsor::test namespace and have each test pull in the names it uses with using-declarations. I'll settle on the "At" suffix throughout, so the set is PressAt, ReleaseAt and HoverAt, with MoveTo kept because both files already use that name. This file then just renames call sites: Press becomes PressAt, Release becomes ReleaseAt, Hover becomes HoverAt. MoveTo reads the same but now resolves to the shared one. The tracker test imports MoveTo, ReleaseAt and SendMouse, since it also calls SendMouse directly. The shared versions have to keep exactly the button and buttons arguments the local ones used. This matters most for MoveTo, which must report the left button as held. The rubber-band test depends on a held-button move, issued two pixels past the last point, to start the band's loop. It also depends on the button-up arriving inside that loop so the overlay stays on.

I considered putting the helpers in the existing page test support header, since PageTestSupport.h is already included here. The tracker test is a plain widget test and has nothing to do with page fixtures, though, so a small standalone header keeps that dependency out of it. I also considered switching everything to QTest::mousePress and friends, which the tracker file already uses in places. I'm not doing that because QTest press, move and release events don't carry the held-button state the way these tests need for move events during a drag. Sending QMouseEvents directly keeps the current semantics exactly.

While cleaning up the tracker test I'm also dropping its PictureViewCutMode cases: the rubber-band and handle-drag test and the drawing-over-picture test. That removes its PictureView and QTemporaryDir includes. Those cases exercise the view rather than the tracker. Whether equivalent coverage already exists in the view tests, or needs to be re-added there, is something I still need to check before calling this done. The header also has to be on the include path of every test target that uses it, so the build files need a look.

On edge cases: the event sending stays synchronous, and that matters because the rubber-band and drag tests queue moves and releases through QTimer::singleShot(0, ...) and rely on them being consumed by a nested event loop. The helpers must not post events or process events themselves. Global coordinates still come from mapToGlobal on the target widget, which the hover cursor checks need.

For verification, no test assertions change. The view tests should still pin down that a click in cut mode selects the whole 528 by 451 view and toggles the overlay. They should still check that the rubber band starts only after the two-pixel threshold and yields the 101,101 to 300,250 selection, that the hover cursor shapes over the handles, inside the selection and outside it are correct, and that move mode drags by exactly 30 and -10 while cut mode does not move the picture. If these and the remaining tracker tests pass unchanged, the shared helpers are behaviourally identical to the copies they replace.